When the target values in a fixed-effects fit are extremely large or small, the rescaled path fails or gives wrong numbers. Only x's columns get rescaled today, so the residual sum of squares can overflow or underflow while the fit runs. Such fits should either produce results on y's original scale or fail with a clear overflow or underflow error.

Today FE::fit_rescaled scales only x's columns by powers of two through ColumnScaling. It fits an inner FE on that matrix with y as it is, calls rescale_slopes on the results and rescale_inverse on xtx_inv_. With extreme magnitudes in y, squaring during the fit leaves the double range, so standard errors come back wrong even though x was handled. The other models' fit_rescaled methods (WLS, GLS, the instrumental-variable base, the least-squares commit) are getting the same treatment. I use TargetScaling on y and pass target.view(y) to the inner fit. Then I replace rescale_slopes with unscale_results, which checks every result before touching anything and returns the overflow or underflow error instead of leaving bad values.

xtx_inv_ depends only on x, so rescale_inverse still covers it. The entity effects are in y's units, though, and need dividing by the target factor. The factor is a power of two, so I apply it exactly with ldexp and -ilogb(factor) rather than a division. Tests should check that a fit with y near the double limits matches the unscaled fit, entity effects included, and that a result out of range returns the error and leaves the model unchanged.